When choices come entirely from the command line, no window opens, so a host with no display goes unnoticed: everything else still loads and runs for nothing. It should stop early and say, with the host's reason, that no display could be opened, matching the window path.

Today only run_window reports a missing display. When SetupScreen returns 1, it asks NoDisplayReason and prints "No display could be opened:" with the reason, or else falls back to "can't do LockPubScreen". check_options has a branch where choices_from_command_line() is true. That branch goes straight to apply_command_line_choices and returns, so nothing ever locks the public screen there. The no-display reason is probably never set and never checked on that path.

I'll move the ask-and-print step into a small no_display() helper and have run_window use it. The command-line branch will call the same helper, so both paths print the same line. That branch first needs something that looks for the display, so it will lock and unlock PubScreenName before asking. I'm assuming NoDisplayReason is filled in by a LockPubScreen attempt; that still needs a look. If a screen is found it gets unlocked right away and nothing changes. A test should check two cases. With no display, the command-line path prints the reason once and skips apply_command_line_choices. With a display, the choices still apply.